The warning alert shows file names and messages incorrectly when they contain characters that look like markup. For example, a headline like "<i>x<u>y.mpeg" comes out in italics and underline, or with parts missing, and "&" can vanish. A QMessageBox guesses its text format by default. The alert should always show exactly the text the caller passed, both the headline and the informative body, because these are often real file names.

Right now QtAlerts::runModal builds a QMessageBox and calls setText and setInformativeText with the caller's strings. It leaves the format at Qt::AutoText, so Qt decides from the content whether to render rich text. A name like "<i>x<u>y.mpeg" looks like HTML and gets styled. Setting the box's text format to Qt::PlainText covers the main text. The informative text, though, sits in a separate label that I think setTextFormat does not reach. So I'll look up the child QLabel named "qt_msgbox_informativelabel" after setting the informative text and make it plain too. That lookup relies on an internal object name, which is why it should be guarded with a null check. Escaping the strings myself would be the wrong approach here: the widget can just display them literally, and the readable text stays as written.

The existing test, ShowsAWarningWithExactlyTheGivenButtons, should change its inputs to markup-looking strings: "<i>x<u>y.mpeg" as the headline and "Body & <b>bold</b>" as the body. It should then check that box.text() and informativeText() return those strings unchanged. It should also find the QLabels whose text matches exactly and assert that both report Qt::PlainText. Checking the string getters alone would pass even while the strings are rendered as rich text, so the format check on the actual labels is what pins the behaviour down.